Several SF Symbol names that the UI asks for have no Phosphor icon equivalent in the mapping table today, so those spots render with no icon or a fallback. The missing names are a filled down-arrow circle, the two-arrow refresh circlepath, clock, magnifying glass, note text, pencil, duplicate (plus square on square), trash, and a filled x-mark circle. Each should resolve to a sensible Phosphor icon, so that toolbars and buttons look complete and consistent with the rest of the icon set.

The table kRows maps SF Symbol names to Phosphor icon names, and find(const QString&) looks a symbol up in it. Any name that has no row simply isn't found, which is probably why some buttons come up blank. The entries are kept in alphabetical order by symbol name. That order may just be for readability, or find may rely on it for a binary search; I still need to check which. Either way I'll insert every new row in its sorted spot rather than append to the end. For example, "arrow.down.circle.fill" goes right after "arrow.down.circle", and "xmark.circle.fill" goes after "xmark".

For the targets I'm reusing the existing conventions. Filled variants map to the same outline Phosphor name, the way "circle.fill" maps to "circle". So "arrow.down.circle.fill" reuses "arrow-circle-down", and "xmark.circle.fill" becomes "x-circle". The rest take the closest Phosphor names: "arrows-clockwise", "clock", "magnifying-glass", "note", "pencil-simple", "plus-square" and "trash". I'm not adding a generic suffix-stripping rule for ".fill", because explicit rows keep each choice deliberate. A test should confirm that each new symbol resolves to its expected name and that kRows stays strictly sorted.